Dispatching a member call through the per-class dispatch table is slower than it needs to be. Each layer of a class hierarchy gets asked about every identifier that reaches it, and most identifiers belong to some other interface's layer. Today each such miss still costs hash probes, and each hit costs an extra jump from the index into the entry list. We want lookups in a layer to stay correct: known identifiers are found, unknown ones fall through to the next layer. They should also be cheaper, especially for identifiers the layer plainly cannot own.

Right now `Index()` sorts `entries_` by id and builds an open-addressed table of `int32_t` indices, filled with -1 and sized to at most half full. `find()` hashes the id with Fibonacci hashing and walks the slots until it hits -1 or an index whose entry has the matching id. That means every probe that lands on an occupied slot reads the slot, then follows the index into `entries_` to compare the id, which is two separate memory reads. Every miss also probes at least once, even when the id clearly cannot belong to this layer. Misses are the common case for a derived class's table, because calls fall through layer by layer, so that cost adds up.

Each interface seems to hand out its own block of identifiers, so a layer's ids probably cluster. The entries are already sorted, so after sorting I can record the smallest and largest id as `low_` and `high_`. `find()` can then reject anything outside that range without touching the table. For the empty case I start with `low_ = 1` and `high_ = 0`, so the range is empty and every id is refused. That way I don't need a separate empty flag, and `find()` never reads `slots_` when there are no entries. I'll also keep `bits_` starting at 1, so the table always has at least two slots. A range check alone is no substitute for the hash: ids can have gaps inside the range, so the probe stays for ids that pass it.

To remove the second read, the table should hold the id and thunk together. I'll define a small `Slot` struct with a null thunk marking an empty slot, and value-initialise the array with `new Slot[n]()` so every slot starts empty. That depends on a registered entry never having a null thunk, which I should check at the registration sites; an entry with a null thunk would get lost or break probing. The old `Slot()` hashing helper clashes with the new type name, so I'll rename it `SlotOf`. `Invoke` then gets a `const Slot*` back and calls `e->thunk` the same way as before. `entries_` stays as the source, and the slot array still lives for the whole process, like the entries do.

Tests should check these cases:
- Every registered id dispatches to its own thunk, including the smallest and the largest.
- An id just below or just above the range returns nullopt.
- An unregistered id in a gap inside the range returns nullopt after probing.
- A layer with no entries refuses everything.
- Colliding ids still resolve correctly through linear probing.